When a font fails to load, the Error line says only what went wrong, for example that a glyph is too large, that the size is out of range, or FreeType's error text. It does not say which file failed, so a game that loads several fonts leaves the user guessing. A path that is not a regular file gives no reason. Calling the font loader before a GL context exists does not fail cleanly either. Every font failure should name the file, give the reason where one is known, and report plainly when there is no GL context yet. Other GL resources should report failures the same way.

Today FreeTypeFont::load and its helpers log straight through gLogger with fixed prefixes such as "Error loading font file: " plus errorText(error), or "FT_Load_Glyph failed: ". Neither the load function nor buildGlyph passes the path down, so no line can name the file. The oversized() check builds its own "glyph larger than N em" text and does not know the path either. The destructor tests SDL_GL_GetCurrentContext() directly, and that is the only reason this file includes SDL.h. load() does not check for a context at all, so a call from initialize() gets as far as the GL work with no context.

I want one way to write the failure line. A small file-local logFailure(text, path, reason) builds a detail::FailureMessage from the loader's text, adds the file, adds a reason when there is one, and logs the result at Error. The shader and texture loaders are moving to the same FailureMessage, so the wording will match across the engine. Building the string by hand at every call site would drift. The helper's comment says the line is the loader's text followed by the file. The exact layout comes from FailureMessage, which I still need to check.

The path now has to reach every place that logs. buildGlyph gains a path parameter, and so does oversized(). While I change buildGlyph's signature I will pass it the glyph index, not the character code. The caller resolves FT_Get_Char_Index, and buildGlyph only ever used the code to get that index. For the non-regular-file case I pass detail::notRegularFile(path) as the reason, the same helper the shader reader uses. The FreeType error text from FT_Err_Cannot_Open_Resource stays as the main text.

The context check goes first in load(), ahead of the size check. Without a context nothing else matters, and the message should say so rather than blame the size. It logs "Error loading font file: " followed by detail::noGlContext, names the path, and returns nullptr. The destructor switches to detail::hasGlContext(), which lets SDL.h go and keeps the skip-when-no-context behaviour the shared fonts need at shutdown. The header comment for load() needs the new rule: it needs the GL context, so call it from loadContent() or later, never from initialize(). It should also say that each Error line names the file.

Edge cases: a failure inside the glyph loop must still give exactly one line, because buildGlyph returns false straight after logging and load() returns nullptr. The two oversized checks, on the outline box and then on the bitmap, each log only on the failing path. logFailure's reason defaults to empty, and then no reason part is added. For the throw when the font program cannot be built, I keep logging at Fatal as today.

Tests should load a font with no current context and expect one Error line that contains the path and the no-context text, and a null result. Then, with a context: a size below minSize, a directory path, a missing file, and a face whose glyph exceeds maxGlyphEms. Each should give exactly one Error line naming the path, and the directory case should also carry the not-regular-file reason. A good font should still load and measure text as before.